The public headers carry their explanations in plain C comments, which a documentation generator such as Doxygen ignores. A generated reference for the tokenizer header therefore comes out nearly empty. The file-level description of how the SKIP, TRIM, REMOVE, SEPARATOR and STOP sets work is lost, and so are the notes on the sized, plain and quoted variants. The existing prose should appear in the generated reference, attached to the right declarations, without changing any declaration or behaviour.

Today the tokenizer header opens with an ordinary block comment that describes the sets every call takes. Its declarations come in A/W pairs: the sized pair, the plain pair, and the quoted pairs (sized and plain). A single ordinary comment sits above a whole group, and the sized pair has no comment at all. A generator sees none of this. I am moving the headers over to Doxygen-style comments, and the other headers get the same treatment.

The file comment becomes an @file block so the set descriptions attach to the header itself. The harder part is that one comment covers several declarations. I could copy the text onto each A and W function, but that duplicates prose and lets the copies drift apart. Instead I wrap each group in an @{ … @} member group, so the single comment documents every function in it. The sized pair gets a new brief comment. It says SIZE limits how many characters are examined, with 0 or less meaning all, that the return value is the number of characters consumed, and it points back to the file description. I need to check that the 0-or-less wording matches what the implementation actually does with negative sizes. The quoted group is one block spanning both the sized and plain Ext forms, so one @{ opens before psString_getTokenSizedExtA and the matching @} closes after psString_getTokenExtW.

Nothing compiles differently, so there is no behavioural test. The check is a documentation build with warnings on. Each tokenizer function should appear with its group text, the file page should carry the set description, and no @{ should be left unbalanced.